Two of the match engine's hooks are never bound when the pitch module is set up. One is the difficulty level. The other is the penalty a player takes for playing away from his line position. As a result, the game level never reaches a human club's match values, and a player's strength ignores where he plays. Both need wiring so that matches and the substitution panel agree.

In `Binden_Spielfeld` I fill the pitch hook table `h` one entry at a time through `Besetzen`: stadium, active attribute, network mode; the squad's tactic line goes into `Kader_Hooks()`. There is no entry for `h.schwierigkeit` or `h.positionsstaerke`. The level can go straight to `Team_Spiel_Level`. The position penalty needs a small adapter, because the hook receives the match record, the team, the player and a line x, while `Spieler_Positionsstaerke` takes the player, the x and a mirrored flag. I have to get the mirroring from the record, so the adapter in the anonymous namespace calls `Spielfeld_Spielt_Nach_Links(satz, team)`. That covers both the record's side and the halves it has changed, and it avoids repeating the half-time logic inside the club code. Keeping the band maths in the club module lets the match and the substitution panel use one formula.

The tests should pin down the following. A goalkeeper pays nothing in his own goal's band and 80 % of his stars elsewhere, including after the halves change. A field player pays 2 per class step. A bad player index gives 0. The level scaling applies only to the human club's values: level 0 raises value 9 to 114 % capped at 1300, level 4 lowers it to 40 %, and a computer club's value stays the same at both levels.